The farewell screen shown on quitting and the game-over screen each carry their own copy of the code that clears the play field and prints a message with the score. The bomb special has a third copy of the field clear. These copies can drift apart. Both end screens should share one way of clearing and showing a message, and the bomb should use the same clear.

Right now `showFarewell` loops x from 2 to 49 and y from 2 to 24, writing a space at each cell. It then switches to `colors.messageColor` and prints "ATE A PROXIMA" at (20,12) and "%i PONTOS" with `s.score` at (20,14). `showGameOver` does exactly the same with "GAME OVER". The bomb's private `blankField` repeats the same loop. I'm putting a field-clear and a message-with-score helper next to `renderPlayField` in the screen module. Both end screens and `dropBomb` will call them. A shared helper keeps the field bounds and the message placement in one spot, which a per-caller copy doesn't.

Setting the key to `kKeyEsc` stays in each caller, and so does the wait: `_getch` for the farewell, `_sleep(kGameOverMs)` for game over. Those are where the two screens actually differ. The specials file is moving to `weapons` at the same time, so its includes change too.

A headless test should check two things. First, the whole 2..49 by 2..24 area is blanked. Second, the message and the score text land at rows 12 and 14 in the message color.